A pie that is the only value in its series is built as one full turn, but it does not stay whole once it is edited. After resizing it at the arc, sometimes after pulling it out first, the disc can turn into a sliver: it is drawn as a thin wedge or no longer takes clicks around its edge. A full pie should stay a whole disc through any number of pulls and resizes, and its arc midpoint should stay where it was.

Today `Slice::Contains` and `ResizeAtArc` rely on `bFull`, which is set only when start and end are distinct points in the same direction. `Draw` already treats any sweep within `kFullTurnSlack` of a full turn as the whole disc, so the three disagree. `ResizeAtArc` rebuilds a full pie by rotating the start by exactly 2π, and rounding puts the end just short of or just past the start. Just past gives a tiny sweep, which reads as a sliver. Just short means `bFull` is false, so hit testing no longer covers the disc. The next resize then takes the ordinary branch with `GetSweepAngle`, which rounds that near-full turn to 0, and shrinks the pie to a sliver.

I want one test of wholeness used everywhere: a sweep, taken from the slice's own angles, within the slack of 2π. `Contains`, the bounding box (which must include the angle-0 extreme), `Draw` and `ResizeAtArc` should all use it. For a whole pie, the resize should end a fixed gap short of a full turn, well inside the slack, so rounding can never push the end past the start. I can't snap the end exactly onto the start, because coincident points mean an empty, zero-value slice. `ResizeAtArc` must also take the sweep from `Slice::Sweep`, not `GetSweepAngle`.

The test builds the pie the way the frame does: start at (0,50), rotated 2π about the origin. At every step it checks that points just inside the rim at 30° intervals hit, and that drawing gives exactly one Pie with identical radials. It checks the arc midpoint (0,−50), that each of several resizes gives the requested radius and keeps that midpoint, and that the pie stays whole after a pull followed by a resize.